The temperature dialog takes its title and prompt from a global "current language" instead of the language of the arm session that opens it. It should show its texts in the session's language, matching the other dialogs that now take their language explicitly.

Today TemperatureChoice is built from the current temperature alone. Its title() and text() call LocalText with only a text key, so they depend on whatever language is global at the time of the call. Elsewhere, the battery dialog, the tray shell, port selection, the USB chooser and calibration acquisition are all moving to an explicit Language handed in at construction. This dialog should follow the same pattern so that one session's language decides its texts. I am changing the constructor to take the current temperature plus a const Language&, and I am keeping it as a reference member.

Holding a reference means the language has to outlive the choice, and I will say so in a comment. This is harmless in RunTemperatureDialog, which builds the choice on the stack from session.language(). That function now needs the session, so its signature and its callers change as well. The header needs to include local_text.h. A test should build the choice with a language other than the default and check that title() and text() come back in that language.